When a test ends, the result window only lets the pupil print the result, set a heading, or copy it. There is no way to save the finished test as a file to hand to the teacher, so the teacher cannot collect a class's results. A save action is wanted in that window.

The result window, TForm7, has three speed buttons today. Each one only calls a std::function hook (onPrint, onHeading, onCopy), and the main window fills those hooks in, because it owns the engine, printing and clipboard. Saving a result file belongs in the same place. The main window knows the heading, which holds the pupil's name. It also knows when the test ended and how to write files. So I give the header a fourth hook, onSave, plus a SpeedButton4 and a slot SpeedButton4Click that calls the hook only if it is set. I don't do the file writing inside the form.

Handing in a result is not a printing action, so the new button gets its own frame, Bevel2, between the three buttons and OK, and it has an Alt+G shortcut. On the main-window side, SaveResult must return early unless the test has ended. It must also require a non-blank name, asking for one through the heading dialog first, and treat cancel as a quiet no. Tests should check that the button with no hook set does nothing. They should also check that a blank name never reaches the file dialog.